The compile results for a document pair and for a line carry each document's diagnostics as raw protocol JSON. That ties the compile layer to the JSON library and to the wire format, so nothing can inspect the diagnostics without parsing JSON. The results should hold typed diagnostics, with JSON produced only where messages go out.

Right now PairCompiled::diagnostics and LineChecked::diagnostics map a URI to an nlohmann::json value that is already the protocol's diagnostics array. So this header pulls in nlohmann/json.hpp, and whatever builds these structs has to write wire-format JSON itself. Code or tests that read the results have to pick apart JSON keys. I want both maps to hold std::vector<lsp::Diagnostic> per URI, using the typed diagnostic from lsp/protocol.h. Then the header includes that file instead of the JSON header. I'm keeping the map-by-URI shape as it is, so callers that look up or merge by URI still work the same way.

Other code has to follow. Whatever fills these maps probably builds JSON objects today and now needs to build lsp::Diagnostic values. Whatever publishes diagnostics has to serialize them, which probably means a to-JSON conversion for lsp::Diagnostic if there isn't one yet. An empty vector still has to go out as an empty array, so that stale diagnostics get cleared. Tests should check typed ranges, severity and message per URI, and check that the serialized output is the same as before.